Today, root hints and trust anchor files can only be loaded through the server's configuration code. That code does the file reading, the error mapping and the logging all in one place. Other users of the nameserver set and the trust anchor store can't load these files without pulling in the configuration layer.

Each of these modules should be able to load its own file and report its own errors. Those errors should say whether the file couldn't be read or whether it had no usable root address or anchor. The server should then log and report them the same way it does now.

Right now the configuration code holds a private readWholeFile, a FileDescriptor wrapper, an errno-to-ServerError mapping and logFileError. On top of these sit loadRootHints(path) and loadTrustAnchors(path), both returning ServerResult. That ties parsing root hints and anchors to ServerError. The file reader is moving into a shared base header that provides RECURSOR_FILE_ERRORS, so I will give the nameserver header its own error enum. RootHintsError is NoRootServerAddress plus the file error kinds, built with RECURSOR_DEFINE_ERROR_ENUM.

The new loadRootHints(path, max_size) reads the file and maps a read failure with fileErrorAs. It parses with port 53 and fails with NoRootServerAddress when the set comes out empty. The trust anchor header takes the same treatment, with its own OutOfMemory folded into the file errors. I am keeping logging out of these loaders on purpose. The server-side wrappers will map OutOfMemory straight through without a log, turn a file error into logUnreadableFile, and otherwise log the missing address or anchor.

Tests should cover a missing file, a directory, a file that is too long, a file with only NS lines giving NoRootServerAddress, and a valid file yielding addresses on port 53.